On the main form's details page, an approved payment gives no sign of whether the bank actually carried it out. To find out, users have to open the statement-matching window and look it up. Each payment row in that grid should show its execution state: executed, partly executed, overdue, or waiting. It should appear only for users who have matching rights and a database that has the matching tables, and it should follow when those rights change.

MatchWindows::install currently only wires the statement-match action and refreshes its enabled state on rightsApplied. The details page (the DayData dataset shown in the grid named DBGridEh1) knows nothing about matching. I will attach the execution-state computation from the matching side, PaymentExecution::attach, to DayData's ClientDataSetDayData. It gets the form's SQL connection and a predicate that reads the session's MatchRight and MatchTables at call time. I capture a pointer to the session rather than a snapshot so a later rights change is picked up the next time the dataset reopens. The computed state then goes on the grid as an extra read-only column titled "Исполнение". I add it here in the match module rather than in the grid's own setup so that matching stays in one place. I also guard against form.dayData() or the grid being absent.

Visibility has to follow rights too. update() already runs on rightsApplied, so I toggle the column there with the same condition that enables the action. The predicate decides the data and update() decides the display, and both stay in step. The test should pin down the states in row order: paid, long overdue, partly paid, forbidden and unapproved rows left blank, and today's payment waiting. It should also check that turning the predicate off and reopening leaves the field null.